When a self-extracting archive unpacks into a folder, a member whose path runs through a subfolder that is really a junction or symbolic link gets written wherever that link points. Such members should be refused with an error and extraction should continue, so every file stays under the chosen folder.

On Windows, `EntryAt` only reports whether something is a file or a directory. It cannot tell a plain folder from a junction or symbolic link, so the extraction code has no way to notice that a member's path is redirected. The extraction pass is getting a check that walks the directory components below the target not already found plain for the member before, and asks the platform layer whether each is a link. This file needs the Windows side of that call. I follow the pattern of `EntryAt` and `MakeDirectory`: convert with `WidePath` into a `MAX_PATH` buffer, call `GetFileAttributesW`, and report true when `FILE_ATTRIBUTE_REPARSE_POINT` is set. A missing entry, `INVALID_FILE_ATTRIBUTES`, or a failed conversion gives false. That matches the header, which says false when nothing is there.

I use the attribute bit rather than opening the handle and reading the reparse tag. It costs one call, and according to the header Wine reports Unix folder links that way. The catch is that any reparse point counts, including ones that are probably not links, such as cloud placeholders, so those members would be refused too. The header says only the native variant sets `LastSystemError` to ELOOP, so this version leaves the error untouched. Tests should check four cases: a junction inside the target causes the member to be skipped with the cannot-open error; ordinary nested folders extract normally; a target folder that is itself a junction still works; and a nonexistent path returns false.